Printing a note straight to the printer device can hang without limit when the printer is off or offline, and the print never fails. There should be a configurable time limit, in whole seconds, for opening the device and writing a note. When it runs out, the print fails.

Today the settings struct carries only printerDevice for the printer section, and runPrint copies it into the report config's dispositivoPadrao. Nothing bounds how long opening or writing to that device may take. A printer that is off or offline therefore stalls the print indefinitely. I want a printer device_timeout key that sits beside device, defaults to 5 seconds, and is read the same way as the http timeouts through readSeconds. It is held as std::chrono::seconds, like httpConnectTimeout and httpTimeout, so it fits the existing pattern and needs no new parsing.

The header comment should say the value is a whole number above zero, which is probably what readSeconds enforces; that still needs a check. runPrint should load the settings once and pass the value on as tempoLimiteDispositivo. The report side has to honour it for both the open and the write. Tests should pin the default, an override read from the ini, and the rejection of zero or non-integer values.